Tests of the RTP-MIDI server can replace its wall clock, but they cannot control the real waiting it does. The reconnect thread's pauses between attempts and the wait for an invitation answer in connectTo still run on the real steady clock. As a result, tests either sleep for real or rely on shortened millisecond values and hope the timing works out. I want the server's timestamps and all of its timed waits to run on one clock that a test can replace. That way, reconnect and connect-timeout behaviour can be checked deterministically and quickly.

Right now Timing carries three wait lengths and a std::function wallMs that defaults to defaultWallMs, which reads system_clock. onConnected stamps connectedAtMs from it and onMidi stamps event.ms from it, so times are already fakeable. The waits are not. waitWhileRunning calls reconnectCv.wait_for directly, and connectTo builds a steady_clock deadline and calls attempt->cv.wait_until. A fake wall clock is therefore useless for driving retries or timeouts. Worse, a test that advances its fake time still races the real condition variable.

There is a Clock abstraction in core/Clock.h with a Clock::system() instance. I'll switch Timing to a Clock pointer defaulting to &Clock::system(). I'll read wallMs through it and route both waits through clock->waitFor, passing the lock, the condition variable, a duration and the predicate. This replaces the std::function and drops defaultWallMs. The alternative would be adding a second std::function hook for waiting, but that would leave two sources of time that could disagree. One object owns both. In connectTo, the absolute deadline becomes a relative duration. That is fine, because the predicate form of waitFor should handle spurious wakeups and keep waiting up to the full timeout. I still need to check that Clock::waitFor re-checks the predicate the way wait_for does. I also need to check that the system clock's implementation still waits on steady time.

Any caller or test that set Timing.wallMs has to move to a fake Clock, so I'll search for those uses. A test should use a manual clock to pin several behaviours. connectTo must return false after the fake time passes connectTimeoutMs without an answer, and it must cancel the invite. The reconnect thread must retry only after retryWaitMs or failWaitMs of fake time. Setting running false must wake a waiting thread promptly. Finally, connectedAtMs and event.ms must come from the fake clock.